Several test fixtures each build the same throwaway installation by hand: a temp folder, a copy of the installed 3d program, a fake XDG data home, and a hook that ticks the splash window's timer whenever the message loop yields. The copies have already drifted: they differ in whether the program folder is created first and whether the program is released before cleanup. The start-up fixture should get this setup from one shared place, like the other fixtures, with its tests behaving as before.

Today the StartUp fixture makes a temp folder with mkdtemp, creates and fills program, points XDG_DATA_HOME at home, and installs an onYield hook. That hook raises Timer1's Tick on fpicture56 when the splash is loaded, using a ticking flag so a tick never starts inside another tick. Its destructor unsets the variable and removes the folder, but it never resets prog first. The Program therefore outlives its folder and is only destroyed later with the members. The assembly and Qt start-up fixtures hold near-identical copies of all this.

I'll move the setup into a shared TempInstallation, built from a variant name ("3d") and a temp prefix, which exposes root, programFolder and home. The splash hook goes into tickSplashOnYield(host, prog), which has to keep the reentrancy guard and read prog through a reference, since prog is still empty when the hook is installed. In StartUp I keep the names the tests already use by binding tmp, programFolder and home as references to the installation's members, and deriving dataFolder from home. That way the test bodies stay as they are, unlike the other fixtures, whose few uses switch to install.programFolder. Because the installation is declared first, it is built before those references and destroyed last. The destructor now resets prog explicitly, so the Program goes away while the folder and environment still exist, and before the host it refers to.

No new test is needed. The existing start-up, assembly and Qt start-up tests should pass unchanged, and that shows the splash still closes through ticks and the data folder still lands under the fake home.